Importing a data file into the application database handles faults badly. When the temporary folder is full or cannot be written, the user sees only "Unable to open temp Database." or "Unable to read the archive's records.", with no folder and no reason. A scratch database as large as the imported values can be left behind and keep the disk full. A cancel does not stop long SQLite statements. If the database file is deleted or replaced mid-import, the user may never learn why. Afterwards nobody is told whether the file went in whole, or how many values were kept. Each of these should be reported clearly.

Today the import worker opens its scratch database with `openTmpDatabase` in the system temp path. On failure it reports a generic "Unable to open temp Database." and marks the import failed. `closeSource` closes and unregisters the connection but leaves the scratch file on disk. In `run`, the only check on the target is `m_target.isOpen()`. `merge` reports a read failure with a fixed sentence. A failed import and a user cancel both end the same way: the cancel flag is set and nothing remembers which one happened. So the user cannot tell a full disk from a cancel, and the console says nothing about what was stored.

I want the scratch database in a private folder that the archive manager creates and clears at exit. `ArchiveManager::scratchFolder` can return an error string when the folder cannot be made. `openSource` will pass that error, or the connection's `lastError().databaseText()`, to one reporting path, `scratchFailure`. That path names the temp folder through `temporaryFolderRefusal` and gives the reason. A disk-full reason gets `sql::diskFullText()` in SQLite's words. When no reason is known but free space under `QDir::tempPath()` is below a small floor, it says "no room left". I check the room before closing the source, because deleting the scratch file frees space and would hide the cause.

The readers report a full disk only as console lines. Changing every reader is more work than listening to their `consoleMessage` and keeping the last icon-3 line, so `scratchFailure(QString())` can still recognise a disk-full error after a failed parse. The scratch file is removed in `closeSource` by default. The recorder path is the exception: it attaches the file by path for `wideImport`. There it closes while keeping the file and deletes it afterwards.

For cancellation, a `CancelWatch` on the target around the whole branch stops long statements such as sorts and set-based merges. Watches on the source cover preparing it for the merge and the merge read. The MoxB settings and unit-update branches cannot be cancelled, so they get a null flag. A statement interrupted by the watch fails like any error. Where the failure of a watched statement is reported, I check the cancel flag first, and in `wideImport` also `m_failed`, so a cancel is said as "Data import was canceled." and not as an error. `markFailed` now records `m_failed`.

The file can vanish or be replaced. `run` checks `appdb::writeRefusal` before any branch that writes. After the branch, if it failed and the refusal was not yet told, it reports the refusal. The merge gets a `writeRefusal` callback, which sets `m_refusalTold` so the same message is not shown twice. `dataConnection` on the dialog channel also refuses then. Finally `reportOutcome` tells the console either that the whole file was imported, or how many values (`merger.added()`) were stored before the failure or cancel and that importing again completes it. When nothing was kept after a cancel, it says so. After a failure with nothing kept, the error message is enough.

The header needs the new members and helpers. Tests should mount small tmpfs disks when running as root: a full temp folder must give the folder-and-reason message and leave no scratch file behind. A full target disk should show the disk-full text. A database deleted or replaced mid-import should be told once. A read-only folder should be refused before writing. A cancel during a long statement must read as a cancel, with the kept-values count in the console.